Verifying a signed image requires finding every public key installed in a directory on the device, but the platform layer cannot list a directory. Directory reads need to go through the platform so they behave the same on hardware and in the simulator, including injected faults.

The Platform interface offers open, read, exists, unlink and lock_exclusive, but nothing that lists a directory. The new key-loading code has to find the .pem files in the key directory. If it called opendir directly, it would skip the simulator's mapping from camera paths to host paths. It would also skip the fault rules that SimPlatform applies to operations like unlink. So I am adding a pure virtual list_dir. Its contract matches the rest of the class: it returns 0, or -1 with errno, and ENOENT means the directory is missing. The caller can then treat a missing directory as "no keys installed" and treat other errors as failures.

The opendir/readdir work goes into one shared list_host_dir helper. That way LinuxPlatform and SimPlatform (after its "opendir" fault check and host_path mapping) share one implementation. It skips "." and ".." and sorts names bytewise, so load order and the first bad file reported are the same on any filesystem. The helper appends to the vector, so callers should pass an empty one. PlatformWrapper needs to forward the new method too, and any other Platform subclasses probably need a look. Tests should check the sorted order, that the dot entries are skipped, that a missing directory gives ENOENT, and that an opendir fault in the simulator gives EIO.